Capturing a version currently updates the file's recorded time before the version row is written. If the catalogue refuses that row, for example because a text is too long, the file looks captured and the next change scan skips it. A refused row should leave the file to be captured again.

Today CaptureVersion makes the backup copy first, then updates the file's recorded time, then appends the version row and fills `rec` from it. Now that the catalogue is being connected to the real engine, a write can fail part way. A description longer than the "说明" field is one case, and it is refused before anything is written. If the time is stored before the row and the row is then refused, the file carries a fresh time with no version behind it, so ScanForChanges no longer reports it. Putting the version row first and the time update second means a failure leaves the old time, and the next pass picks the file up again.

The copy-first rule stays as it is. Because tests now run against a catalogue and not a double, the header's opening note needs rewording too. A test should capture with an over-long description, check that the error is raised, and check that the path is still pending on the next scan.